The store's test suite has grown sprawling. Several tests repeat the same setup to check one extra point, and comments narrate what the assertions already say. The name-repeat tests have a separate test just for letter case, although repeats in another case are one more instance of "take the smallest free suffix". The wanted outcome is a leaner suite with fewer, denser tests and comments only where they add something. Every behaviour pinned today must still be pinned: case-insensitive repeats, side files under another spelling, leftover rewrite files removed on opening. Coverage must not shrink.

In the names tests, RepeatedNamesGetSuffixesOnDiskUpdateFileFirst checks the suffixes written to Zestovar.dat and the browse lists. A comment there says the new names are permanent and that equal names in another category are left alone, which the following assertions already state. NamesDifferingInLetterCaseCountAsRepeated then builds its own MemoryDir with "Gulasch" in zsv.dat and "gulasch" in Zestovar.dat. It expects "gulasch_0" in the browse list and on disk. EachRepeatTakesTheSmallestFreeSuffix carries a two-line comment about gaps and cut-off suffixes.

The letter-case test is a special case of the smallest-free-suffix rule, so I fold it into that test. I shorten its comment to "Repeats (in any letter case) take the smallest suffix still free, also past gaps." Before I drop the separate test, I have to confirm that EachRepeatTakesTheSmallestFreeSuffix really includes a repeat in another case and asserts its suffix. If its data does not already do that, the comment would claim coverage that no longer exists. The bare "gulasch" versus "Gulasch" pair would then need to go into that test's data.

The other comments I remove are the one in DeleteEntry about a download appending to the open handle, the one on the FailingDisk fixture helper, and the note in StoreStaysUsableWhenTheUpdateFileCannotBeOpenedAgain about the next operation possibly reporting the file as missing. In each case the code or the try/catch says the same thing. The last one is borderline, because the catch of StoreError states that intent plainly enough.

I make the same kind of change in the neighbouring test files. The side-file spelling test joins the CRLF test, so the final names check now lists both "DelRez.dat" and "elist.DAT". The DelRez.dat check drops its dir.has call, but reading it as "" and the new names list still pin that it stays on disk. The leftover New.dat case moves into RewriteOnDisk, and there its program.names() check already shows New.dat is gone. In the input-file test, the NewRecipe is built once outside the picture loop, since only the picture field changes. The unused Entry.h include goes, and the own-files header comment gets shorter. OwnFilesInMemory is removed as well. I still need to check whether the in-memory link and pipe rules it covered are exercised elsewhere, since the fuzzer relies on MemoryFiles behaving like the disk.

The suite must still fail on the same regressions as before. That means a case-differing repeat must still get the next free suffix. A side file under another spelling must still be rewritten in place. A partial New.dat must still vanish when the store opens. A directory holding both side files must still list both names.